The opening comment that explains how frames are scheduled across threads is out of date. It says any thread count above 1 turns on reading ahead and writing behind, but file input always goes frame by frame. The comment should say so, and that the conversion pool follows the requested thread count, so readers aren't misled.

The comment now says that by default larger frames go one after the other, with conversions shared by a pool of one thread per processor. It also says that any thread count above 1 starts a reader thread ahead and a writer thread behind. That no longer matches how input is handled. From a file, frames always go in order, the pipeline is used only on a pipe, and the pool takes the asked-for number of threads instead of one per processor. I should check the thread setup to confirm this before rewording. I will qualify both sentences and leave the rest as it is: the 32768-pixel threshold, single-threaded handling, and in-order plug-in calls.

Filter now works in bands of rows outside check mode. Per frame, the read, convert, filter, convert-back order still holds, so the comment needs no banding detail. Tests should cover both paths. A file input with more than one thread should run sequentially with a pool of that size. A pipe should use the read-ahead pipeline.